The font table tool always renders with Qt's offscreen platform, and its argument check turns away anything beyond a single output path. There is no way to render the same faces on another platform, such as xcb, to compare results. It should accept a platform choice before OUTPUT.

Today main checks argc != 2 before anything else and prints "usage: make_font_table OUTPUT". Only after that does it set QT_QPA_PLATFORM to offscreen and build the QGuiApplication. Qt already parses and strips its own options, including -platform NAME, from argc and argv in the QGuiApplication constructor. An explicit -platform should override the environment variable. So the tool only needs to construct the application before checking arguments. After construction, argc should be 2 whenever Qt consumed the platform pair. I prefer this to writing my own flag parser, because Qt already does the job and the environment default stays offscreen.

The edge cases follow from this. Extra arguments Qt does not recognise remain in argv, so the check still rejects them. Calling with no output path now creates the application before printing usage, which is harmless. The usage message and the header comment both need to mention [-platform NAME]. A test should pin down three things: the plain single-argument run still uses offscreen, a -platform pair before OUTPUT is accepted, and a stray argument still returns 2.